The console tool and the window program each carry their own copy of the error-line printing: the program-name prefix, escaping, warnings and "FILE: REASON" lines. The copies have already drifted, and only the window's copy flushes standard error. The two programs should print these lines in one shared way, each under its own name, so they can't diverge further.

Today the console header declares PrintError, PrintWarning and PrintFileError, defined in its source file. They write "tarvolin-cli: TEXT" escaped for the terminal, skip empty warnings, and leave out the file name when the reason already begins with "file:". The window code has an almost identical private copy that prints "tarvolin: ..." and also flushes stderr afterwards. One shared printer, built with a program name, lets both keep their prefixes while sharing the formatting rules.

For the console I keep the three free functions as inline wrappers over a constexpr printer named "tarvolin-cli", so callers don't change. That means the printer's constructor has to be constexpr. I delete the definitions from the source file and drop the window's copies and its now-unused includes. The window's PrintFailures goes too, so its failure listing still needs a look. Tests should pin down the prefix, the empty-warning case, and that a reason already naming the file is not prefixed twice.